Storyboards can include narration lines, but today nothing turns that text into speech in the recorded movie. Users want to name, on the command line, an external text-to-speech program that reads the narration text on standard input and writes a WAV file, with a clear error when the command is malformed. A movie whose storyboard narrates should also be treated as having sound, so it gets an audio track.

The option table in kOptions already holds sound-related entries such as --sons, a flag that adds a tap click and a key tick. Narration has nothing comparable: no option supplies a speaker for narrated text. I am adding a --voz option that takes a COMANDO value. The value goes to a voiceCommand helper in the sound/voice module, which returns an optional and fills in a reason when it rejects the value. On failure I return refused(why + "\n"), so the parse error carries the helper's own explanation rather than a generic message. The help text states the contract, that the command reads the text on its input and writes a WAV to {saida}, so the placeholder substitution has to match whatever voiceCommand expects.

The movie also has to know it carries sound at all. Right now the sources of sound are the audio file and the sounds flag. I am adding Arguments::makesSound(), which returns true for a non-empty audioFile, for sounds, or for a storyboard whose filmed steps narrate, using narrates from the narration header. Callers that currently check audioFile or sounds directly probably need to switch to this method, and that still needs a look. Tests should check that a bad --voz value is refused with its reason and that makesSound turns true for a storyboard that narrates even when neither other source is set.